When a birth falls close to a festival start or an hour edge, the cast can now carry a warning about it. The JSON output does not expose that warning yet, so any consumer reading the JSON cannot tell that the chart sits near a boundary, where another day, month, year or time might apply. Every JSON line, error lines included, should report such warnings in a consistent shape.

Right now appendCastJson writes the natal data, the transits (or null) and the year, and appendErrorJson writes the error and any messages. Neither says anything about boundary proximity, even though ChartResult now holds a vector of BoundaryWarning, and the print run already turns those into reports for the administrator. I want the JSON to carry the same information. Each warning needs its instant, its kind as a readable word ("festival" or "hour"), the minutes to the edge, and the alternative reading as an object with day, month, time and year. The keys go in alphabetical order, matching the other fields in the writer. The warnings key sits just before "year" on cast lines.

For error lines I still emit "warnings" with an empty array rather than leaving the key out. That way a consumer can rely on the key on every line without a presence check. Nothing was cast, so an empty list is also the honest value. A test should pin down both cases: a cast line with one festival warning and one hour warning, checking the field names and order, and an error line showing "warnings":[]. A cast line with no warnings should also show an empty array.